The keyboard focus ring is often drawn only in part. When a control fills its container to the edge, such as a row among rows, a header filling its group or a button at the edge of a bar, the parts of the ring that fall outside the container are cut off. An empty list view can show no visible ring at all, and neither can a control placed directly in the window. Keyboard users then cannot reliably tell where focus is. The ring should always appear whole. It should sit around the control where there is room, and inside the control's edge where there is not.

Today the placement code first computes `clip` as the part of the window visible through the target and each of its ancestors. It then grows the ring rectangle outward by `ringGap + ringWidth`. For an item view with a valid current index, the ring becomes that row stretched to the viewport's width, and the clip is narrowed to the viewport. For any other control, the clip is replaced by the sight of the parent, but only when the parent is not the window itself. The expanded ring is then placed against whatever clip results. This has three faults. A container that ends exactly at the control trims the outer band of the ring. A control whose parent is the window keeps a clip equal to its own rectangle, so the outer ring is cut away entirely. An item view with no current row never reaches the parent branch, so its expanded ring is clipped to the view itself.

I intend to pull the ancestor-intersection loop into a small static helper, `sightOf(widget, window)`, and use it in both paths. In the row case, the clip becomes the sight of the viewport, and the function returns early. Every other case, including a view with no current row, falls through to one general rule. The clip is the sight of the target's parent. The ring sits around the control if the clip contains the whole expanded rectangle, and on the control's own rectangle otherwise. Because the choice is all-or-nothing, the ring around the control is never partly cut. I considered shrinking the ring only on the sides that collide, but a ring that is outside on one edge and inside on another would look wrong.

There are edge cases to keep in mind. If the target has no parent, `sightOf(nullptr, window)` yields the window rectangle, which is reasonable. Falling back to the control's rectangle assumes the ring drawn there still shows, since the clip contains the control. That should hold unless the control is itself scrolled partly out of view; in that case the clip is smaller than the control and the inner ring gets trimmed, which I accept.

Tests should pin down four situations. A button that fills its container should get a ring inside its edges. A control with margin around it should get a ring outside. An empty list view should show a visible ring. A view with a current row should have the ring span that row across the viewport.